When the process starts with SIGINT or SIGTERM ignored, as a shell's background job starts with SIGINT, installing the stop-signal handlers overrides that. A Ctrl+C meant for the foreground job then stops us too. Such signals should stay ignored, including after the handlers are restored.

Today SetHandlers puts OnStopSignal on every entry of kStopSignals, whatever disposition the process inherited. A SIG_IGN set by the parent is lost, and the terminal's Ctrl+C reaches a background job. The fix is to record, once, which stop signals are ignored before we touch anything, and have SetHandlers install SIG_IGN for those. I record them inside the one-time initialiser that creates the pipe. A later install or restore would see our own handler, or a library's, and misread the original state. When reading the disposition I treat SA_SIGINFO as "not ignored", because sa_handler then shares storage with sa_sigaction.

The restore path probably goes through SetHandlers, so it should keep the signal ignored as well, but I still need to check that. I also update the header comment. The test starts with SIG_IGN, installs, lets a handler replace ours, and restores. It then checks the signal is SIG_IGN again and that a raise records no stop. It runs for both SIGTERM and SIGINT.